On the Settings (Range) page, Cancel brings most boxes back to the detector's values, but not the letter, minimum speed, maximum speed or address boxes. Whatever the operator picked in those four stays on screen after Cancel, and the next Apply (F5) sends it to the detector. Cancel should return every box on the page to what the detector reports.

Right now `tsRangeShow` fills `cbNewLetter`, `cbNewMinSpeed`, `cbNewMaxSpeed` and `cbNewAddress` from `Status()`, then calls `btnCancelRangeClick`. The Cancel handler itself only rebuilds the method list (`cbRegulRange`) and the boxes after it. So these four are loaded once, when the page opens, and a Cancel leaves them alone. Cancel looks as if it discarded the edits, but Apply still sends the edited values. The fix is to move those assignments into `btnCancelRangeClick`, with the address keeping its rule: `adr - 1` when `catalogue::IsAddressed(dev, out)` holds, otherwise -1. The page still gets the same values when it opens, because `tsRangeShow` already calls `btnCancelRangeClick`. I would rather do this than keep a second copy in `tsRangeShow`, since two copies can drift apart again.

The `SelectPosition()` call in `tsRangeShow`, guarded by `number != kNoPosition`, goes away too. The existing test expects Cancel to reload the position boxes, so the Cancel path probably handles position already, but I still need to check that before I drop the call. I also add a comment saying why every box must be reset.

For tests, `ReloadedSelections` should cover the four boxes. The Cancel test should change each of them to a different index before pressing Cancel. The expected vector in the Auto zone-change test needs their loaded values added at the end.